Several files each carry their own private helper for comparing or folding ASCII case: an uppercaser here, lowercasers in the target parser and staged-row code, and a case-insensitive comparison in the statement code. These copies should be consolidated into one shared facility so the case-folding rules live in one place and cannot drift apart.

In this file, hasDcfExtension uppercases a copy of the whole path string with a local upperAscii and then checks ends_with(".DCF_ZV") after a size check of at least 7. That is the only use of upperAscii here. The other files have the same kind of helper, and the statement code already has a private equalsIgnoringAsciiCase. I plan to move that comparison, together with a lowerAscii, into a shared db/ascii_case.h, and switch every caller over to it.

Here I will drop upperAscii. The check keeps `text.size() >= 7`, so the slice is never out of range. It then compares the last seven characters against ".DCF_ZV" with db::equalsIgnoringAsciiCase over a string_view, so the full path is no longer uppercased. The result should be the same. Since the helper folds only A–Z, non-ASCII bytes compare as they did before. A test should pin down that "x.dcf_zv", "X.DCF_ZV" and mixed-case names match. It should also check that ".DCF_Z", ".DCF_ZVX" and strings shorter than seven characters do not.